When the test harness starts a client program without a wrapper, it runs the program directly instead of through the emulator (if one is configured) that the wrapped path already uses. Unwrapped clients should launch the same way wrapped ones do, so cross-built clients also run.

Right now `start` only calls `program_command(program.path)` when a wrapper is given. In that case it takes the wrapper's first word as the executable, keeps the rest of the wrapper, and appends the program's command words. With an empty wrapper it uses `program.path` as the executable and skips `program_command` entirely, so any emulator prefix is lost. The two branches also build the command line separately.

I want a single helper, `wrapped_command(wrapper, program)`, declared beside `program_command`. It should put the emulator after the wrapper, and with no wrapper it should return `program_command(program)`. `start` then appends `program.args`, takes the first word as the path and passes the remaining words to `child_process`. This assumes the helper always returns at least one word. Other callers that build wrapped command lines probably should use it too, which still needs a look. A test should check that an unwrapped start goes through the emulator, and that a wrapped start puts the wrapper first, then the emulator, then the program, then its arguments.